When a session CSV has a cut that cannot be analysed, or that the NEC model cannot be compared against, plpview stops with a bare message. The message does not say which file or which cut caused it. With several sessions and many cuts, that leaves the user guessing. Such errors should begin with the session's file and the cut, for example "cut 3 (azimuth, elevation 30, H)".

The session picture is also due to be redrawn elsewhere. To do that, the prepared view has to carry what the picture needs: whether the pattern was mirrored, and the model's strongest gain for each cut.

Today viewsession builds the view in two loops. The first calls analyse(c.value, scan) for each cut. The second, when a model is given, calls sessionmodelcut for each cut. Any std::runtime_error from either escapes exactly as thrown, so the console shows something like "too few readings" with no way to tell which of the cuts was at fault. The Session now records the file it was read from, and SessionCut has a name() for messages, so the context is available at this level.

For analyse, I'll use the overload that takes a "where" string and prefixes it onto the error. I'll pass session.file + ", " + c.name(). For sessionmodelcut I'll wrap the call at this site: catch std::runtime_error and rethrow it with the same prefix. I could thread the context down into sessionmodelcut itself, but that would widen its signature for the sake of one caller. Catching only runtime_error is deliberate. Anything else, such as bad_alloc, should pass through untouched rather than be turned into a runtime error. One thing still needs a look: every path that builds a Session must fill in file. If one doesn't, the message would start with a stray ", ".

The view also has to carry more. I'll store the mirror flag on it. For each model cut I'll record its strongestdbi, in a list that stays index-aligned with models. The push goes after the successful push_back, so the two lists cannot differ in length. If a cut throws, the whole view fails anyway, so no half-filled state reaches a caller.

drawsession and its colour helper leave this file for the new picture source; the tool will probably include sessionpicture.h to reach it. Once they go, valueat is needed here only by powerat and sessioncsv. SessionCut now has a valueat member with the same behaviour: nullopt outside the cut within 1e-9, the end values at the bounds, linear interpolation between readings. So I'll drop the local copy and call the member. That keeps one definition for the picture's heatmap and this file to share.

strongestvalue stays because sessioncsv still uses it. I'll keep pi as well, since the directivity code in this file probably still relies on it. The heatmap and legend code must move over intact, including the dash pattern for cuts past the eighth and the floordb scaling. Whatever the picture said in its figure lines should now come from the view, including the model comparison text. sessionlines is left as it is.

Tests should pin down four things. First, a session with a cut too short to analyse fails with a message that starts with the file name and the cut's name. Second, a model comparison that throws on one cut reports that cut in the same way. Third, modeltopdbi has one entry per model cut and matches each model's strongestdbi, and the mirror flag in the view follows the argument. Fourth, the CSV levels are unchanged byte for byte after the switch to the member valueat, including empty cells where a cut does not reach an angle and "-inf" for zero readings.